At the end of the grid header, the `kestrel::grid` namespace is closed and then reopened only to declare the cell padding and check box size constants. That reads like a leftover and hides the constants from anyone scanning the header's grid-wide definitions. They should sit with those definitions in one namespace block, with unchanged values.

Today the header declares the `ClearWhat` and `TabBehaviorSetting` enums and the `CellRange` struct, then closes `kestrel::grid`. It immediately reopens the namespace to add `kCellPadding` (3) and `kCheckBoxSize` (13) as `inline constexpr int`, and closes it again. The split is probably just where the constants were appended. It compiles fine, but it is needless noise and separates two layout values from the other grid-level settings. I'll move the comment and both constants up to just after `TabBehaviorSetting`, ahead of `CellRange`. Then I'll drop the extra close and reopen so the file keeps a single namespace block.

Simply merging the two blocks at the bottom would also remove the duplication. Placing the constants with the other settings makes them easier to find, though, and leaves them visible to anything declared later in the header. The names, types and values stay the same, and `inline constexpr` keeps them one definition across translation units. So no caller should need to change. This is a layout-only change, so nothing new needs testing; the existing grid tests should still build and pass. The `checkGeneration` bumps in the row storage code are a separate concern that this header does not touch.